When a track has a title or performer value but its existing TITLE or PERFORMER line cannot be rebuilt (it has no double quote and its first word is not the keyword), that line should be written back exactly as it was read. Today it can still be altered by whole-character handling.

Right now `write_rebuilt` passes whatever `rebuild` returns straight to `write_built` with the caller's `whole` flag. `rebuild_value_line` has a path that hands back the input line untouched: no double quote to keep and no keyword to put one behind. That untouched line still goes through `write_built` with `whole_characters` set, so a line we meant to keep can come out different from how it was read. The writer cannot tell a kept line from a rebuilt one. Comparing the result with the input would be a guess, because a rebuilt line can happen to match the original. So I want the rebuild functions to report it through an optional `bool*`. It is set to false at entry and true only after `append_quoted_value`.

The parameter defaults to nullptr in the declarations, so other callers probably keep compiling, though I should still check them. Default arguments do not apply through a function pointer, though. The pointer type in `write_rebuilt` must take the third parameter, and I pass `&rebuilt` explicitly. Then `write_built` gets `whole && rebuilt`. Tests should cover three cases. With a value present and `whole` true, an unquoted, non-keyword line must come out byte-for-byte as read. A quoted line must still get whole-character treatment. The `TITLE Racines` form is rebuilt, so it must be treated as rebuilt.